The size-fitting helpers, which shrink a size so it fits the current screen or a given area, sit among the waiting-dialog and toast helpers. Widget code that needs them has to include that unrelated header. They belong with the other widget sizing helpers so those callers can find and include them naturally.

fitSizeToArea takes a size and an available area. If the available width is smaller than the size's width, it sets the width to the available width minus marginW. Height works the same way with marginH. fitSizeToScreen applies this to currentScreenRect(true).size(). Both are now declared beside showWaitingDlg and closeWaitingDlg. That grouping is accidental. I want them next to fitWidthToText and the other sizing helpers in widgets/GuiHelpers.h, with their definitions in the source file that already defines currentScreenRect. That way fitSizeToScreen's dependency sits in the same file.

This is a move, not a rewrite, so the behaviour must stay byte-for-byte identical. That includes the strict less-than check and the margin being subtracted only when a side is shrunk. sizeFitsArea, sizeFitsScreen and fitsScreen stay where they are. I'll leave a comment there pointing to the new home. Any callers that relied on the old header for these two functions probably need a GuiHelpers.h include, and I need to check each one. A test should confirm that a size which fits is returned unchanged, and that an oversized side comes back as the available size minus its margin.